The test sources don't follow one layout. Some continuation lines line up under the opening parenthesis, others don't. Some braced lists pack several entries per row. Some short `if` and `for` bodies sit on the same line as their condition. The header a test file is about isn't always the first include. This makes reviews noisy, because any touch to these tests brings whitespace churn along with it.

I'd like the test files brought into line with the project's formatting style so they read the same way and future changes show only real edits. Test behaviour must not change.

The price export tests mix layouts. Long expected strings are continued with their fragments aligned under the opening parenthesis of `EXPECT_EQ`. The `cases[]` table for `ExportFormatForPath` packs three `{path, format}` pairs per row, padded into columns. The `store.Record(testkit::MakeQuery(...))` call and the `JsonRecord` comparison wrap wherever the arguments happened to end. Sibling test files have the same drift: includes out of order, and one-line `if (...) break;` and `for (...) EXPECT_EQ(...)` bodies. Nothing here is wrong in behaviour, but every edit to these files risks reflowing unrelated lines.

The style the rest of the changes move toward has three main traits. Continuation lines get a fixed extra indent instead of aligning to the bracket. A braced initializer that ends with a trailing comma gets one element per line. A header that shares its name with the test file goes first among the includes. Rather than hand-tuning each spot, I want to run the formatter over the test sources and accept what it produces. Hand-tuning would just drift again.

I prefer this to the other option, which is loosening the configuration to match whatever the files do now. The existing layouts aren't consistent with each other, so no setting would reproduce all of them. In the format table, I keep the trailing comma after the last case. That is what makes each path and its expected format sit on its own row, which is easier to scan when a case is added. In the JSON node tests, the formatter may glue or split nested braces awkwardly. I'll accept that for now rather than sprinkle format-off markers.

The main edge case is adjacent string literals. Where a byte-order mark is written as `"\xEF\xBB\xBF"` and followed by more text, the two literals must stay separate. A hex escape keeps consuming hex digits, so merging `\xBF` with a following literal that starts with a letter such as `c` would change the bytes. The formatter only moves whitespace between literals and never joins them, so the sample starting with "callback" ends up split across two lines, which is harmless. I still want to check by eye that no literal's content, escapes or `\r\n` endings shift. The expected CSV and JSON texts must be byte-for-byte what they were.

The include reordering in the store-answers test moves `StoreAnswers.h` to the top. That is probably fine and even helpful, since it shows the header compiles on its own, but I should confirm nothing depended on the old order. Other test files touched by the same run, such as the HTTP batch and JSON document tests, get the same treatment in the same pass so the style is uniform. Non-test sources may need the same pass later; that still needs a look.

Since no behaviour changes, there's nothing new to test. What matters is that the existing suite builds and passes unchanged, above all the CSV and JSON expectation tests, whose strings are the most fragile. A second formatter run over the result should produce no further changes. That shows the files are stable under the configuration and stops the churn from coming back.